The command-line `scan` always takes the NIT the way the GUI's saved settings say. There is no way to pick a network on the command line, as the window's "NetworkId" setting allows. I want `scan` to take `--network-id N`, where N is from 0 to 65535 and 0 means the NIT actual. Any other value should be refused with a clear message. This matters on cable plants whose channels are listed in a NIT other. Separately, `export` and `import` lose the programs' channel numbers, so a round trip changes the list. They should carry them across.

Today `Scan` builds a `cli::Board`, reads `--dry-run`, and calls `cli::RunScan` with the GUI settings path. `RunScan` copies those settings into a temp folder and hands a `fw::Profile` over that copy to the headless host. The window then scans with whatever "NetworkId" the copy already holds, which is probably the GUI user's own value. The command line cannot choose a network. The owner interface is also moving so that `RequestNit` takes a network id: 0 for the NIT actual, otherwise that network's NIT, actual or other. The scan code already reads the choice from settings.

I could thread the id down through the card and window code. The window already reads it from the profile, though, so the smallest faithful route is to write it into the copied profile. `RunScan` gains an `int networkId` defaulting to -1. When the value is non-negative, it writes "NetworkId" under "ScanNetwork" before `SetProfile`. When it is -1, the copy is left alone, so a scan without the flag behaves as it does now. The GUI's own file stays untouched because only the copy is written.

Validation belongs in the option's `check`, so that `Scan` can call `std::stoi` without worrying. The check accepts only non-empty strings of at most 5 ASCII digits whose value is at most 0xFFFF. Five digits cap the value at 99999, so `std::stoul` cannot overflow. A minus sign, a space or hex fails the digit test. "65536" and "99999" fail the range test. An empty value is refused outright. Leading zeros such as "00012" pass and mean 12, which seems harmless. The error message names the flag, the allowed range and the value given.

The channel numbers are a separate loss in the same front end. `Export` loads programs but never fills `options.channelNumbers`, so they are probably dropped on export. `Import` loads and saves without them, so existing numbers vanish on save. It also ignores `result.channelNumbers`. I need `Board::Load` to fill an optional vector and `Board::Save` to accept one; their signatures still need a look. I also need the `ExportOptions` declaration to exist before the load. In `Import` the vector must stay parallel to `programs`. Existing entries come first, then the imported ones, in the same order as the programs. With `--replace` nothing is loaded, so both start empty. I should check that `Load` yields one number per program, or the two lists misalign.

Tests should pin several things. `--network-id` accepts 0 and 65535 and rejects 65536, "-1", "" and "abc" with the message. A scan with the flag leaves "NetworkId" set in the profile copy, and a scan without it leaves the setting as the GUI had it. The scripted owner must follow the new `RequestNit(int)` signature. For channel numbers, an export after an import should show the imported numbers. A plain import should keep the numbers already on the board.